Several files in the project are not laid out the way the project's formatter wants, and this JSON nesting test is one of them: its initializer list wraps differently from what the formatter produces. The code should match formatter output so that formatting checks stay clean and later diffs show only real changes.

In NestingPastTheBoundIsRefused, the range-for walks a braced list of inputs that must be refused. These are arrays(bound + 1), objects(bound + 1), the member holding arrays(bound), and the three 100'000-deep texts. Today the list breaks after the third element, so arrays(100'000) starts the second line. The formatter instead fills the first line up to its column limit, which pulls arrays(100'000) up onto the first line. This is purely a layout difference. The same kind of reflow is needed in the other files: long Rejection returns, lambdas inside std::all_of, and the include ordering.

I only re-wrap. The elements, their order and the loop body stay exactly as they are. So every input is still checked, the ASSERT_FALSE with the 80-character prefix still holds, and the syntax-error expectation is unchanged. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is what confirms the edit is behaviour-neutral.